Several source files, including the benchmark that compares Brindle with SQLite, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and one spot has a stray double blank line. Running the formatter over these files produces churn, so every unrelated edit picks up noisy whitespace changes and reviews get harder to read. I want these files brought back in line with the formatter's output, with no change at all to what the code does or prints.

The benchmark file builds tables on both engines inside the `Workbench` class, fills them through lambdas that return `std::vector<Arg>` for each row, and runs workloads from `RunWorkloads`, with `main` parsing `--rows=`, `--repeat=`, `--only=` and `--plans`. Functionally it is fine. The trouble is layout. Over time it has drifted from what the formatter produces, probably because lines were hand-edited or reflowed after names and strings changed.

There are two kinds of drift, and they pull in opposite directions. Some lines are too long: the `--rows=` check in `main` has its assignment on the same line as the `if`; separately, the `CREATE TABLE` concatenation keeps the trailing `+ buffers` on the last literal's line, where the formatter puts it on its own line. Other statements are wrapped although they would fit: the header `std::printf` in `RunWorkloads` splits off `"rows"` for no reason. The `args` lambda's initializer list is aligned in columns that the formatter lays out differently. The `Regions` and `Shops` fill lambdas are also written as one-liners where the formatter expects a broken-out body. I can't simply wrap everything long. The only consistent target is whatever the formatter itself emits. Hand-tuning each spot would just produce the next round of drift.

Given that, I'll rerun the formatter over the affected files and keep its output as is, without adjusting it by hand. The same drift shows up in the process-kill test around `SqlProcessTest`, in the main form's `BeforeListen` handler, and in the PostgreSQL wire benchmark. All of them get reformatted now so the tree is uniformly clean, rather than leaving some files to show up as noise in later changes. The extra blank line after the `Workload` struct goes for the same reason.

The main risk is any accidental semantic change hidden in a whitespace edit. String literals must not be split or merged in a way that alters their content. In the `CREATE TABLE` line, only the position of `+ buffers` moves and the concatenated SQL stays identical. In the initdb command of the other benchmark, the break falls between existing `+` operands. The `args` lambda must still produce the same six values in the same order: id, `i % 1000`, `i % 7`, `i % 997`, `i % 10000`, and the text from `texts[size_t(i % 9973)]`. Moving the `--rows=` assignment onto its own line must keep it as the single statement governed by the `if`, with no braces needed and none introduced.

Nothing else should need to change. No identifiers, signatures, flags or messages are touched, so callers and scripts are unaffected. I'll skim the whole tree for other files that still fail the format check, since more may have drifted than the ones I've noticed.

For verification, I'll build everything and rerun the test suite, including the `SqlProcessTest` kill test, to confirm the behavior is identical. The benchmark's column header and row output should be byte-for-byte the same as before. The formatter's dry-run check should report no differences on these files. That is the property worth pinning down, ideally as a CI format check so this kind of drift is caught when it happens.